Several places read fields out of a stored BITMAPINFOHEADER by raw byte offset, such as compression at offset 16 and bit count at 14. The same offsets also appear in the BMP writer. These scattered magic numbers are easy to get wrong. The header's fields should be read and written by name in one place.

In this decoder's constructor, I get the codec tag by calling readLE32 on offset 16 of the stream's format block. The raw decoder, the frame decoder base, the GetFrame emulation and the BMP writer's util_bmp_BIH all repeat the same offset arithmetic, each on its own. The BMP side already has named accessors for size, width, height, bitCount and compression. The cleanest fix is to make one shared bitmap_info_header type with read plus getters and setters. Every user, util_bmp_BIH included, then names fields instead of offsets. Fixing only this file would leave the offsets scattered elsewhere.

Here the change is small. I replace the include of byte_order.h and read compression through bitmap_info_header::read on the format data. The value stays the same, and so does the fallback to fccHandler when no codec matches. The read still relies on the format block holding at least 40 bytes, which avi_frame_decoder::open checks before any decoder is built. A test should confirm that compression, width, height and bit count read the same as before, and that a codec-backed stream still picks its codec.